The awaitable that suspends a task until its clip turn is served, and then continues it on a task thread, is private to the dispatch source file. Other code, such as the mirror edit round-trip benchmark or further commands, cannot wait on a turn without blocking a thread. Make it shareable from the header that declares the clip turn types.

In this file, TurnServed sits in an anonymous namespace. It holds the AsyncRuntime and the ClipTurn. await_ready always returns false. await_suspend registers a when_served callback, and that callback hands the coroutine handle to resume_on_task_thread. The helper run_in_turn uses it. Because of the anonymous namespace, nothing outside this translation unit can co_await a served turn. The obvious workaround is a copy in each caller, and I don't want duplicated suspension logic. So I am moving the class unchanged into the header next to ClipTurnLock, inside the same korvanel::interface::dispatch namespace. I also give it a comment saying no thread waits meanwhile.

The header now needs <coroutine>. Here I only delete the local definition. run_in_turn should still resolve TurnServed through the enclosing namespace, provided this file includes that header, which I still need to check. I must also make sure no other translation unit defines its own TurnServed in that namespace, or there will be an ODR clash. Existing tests of run_in_turn should keep passing. They should still pin that the task resumes only once the turn is served, and on a task thread.